A SEARCH response can make the client collect any number of message numbers from a single line, so a misbehaving server can grow memory without bound. The caller should be able to put a cap on how many numbers one SEARCH returns. Going over the cap should be a distinct, recognisable error, and the numbers gathered before it should stay available.

Today read_search walks the rest of the line, parses each number, rejects malformed tokens with "malformed SEARCH response", and pushes every value into `out` without limit. The Limits struct is gaining max_search_results, and the client probably accumulates results from several untagged SEARCH lines into one vector. For that reason the cap has to be on the total size of `out`, not on the count from one line. I'll add a max_count parameter that defaults to SIZE_MAX so existing callers keep their behaviour. Just before each push, if `out.size() >= max_count`, I return an error.

I'll expose the message as the constant kTooManyNumbers so callers can tell this case apart from a malformed line, as the header comment promises. The check comes after the malformation check, so a bad token is still reported as malformed. A test should cover three things. First, with max_count equal to the number of numbers, every number is accepted. Second, one extra number yields kTooManyNumbers, and `out` still holds the earlier numbers. Third, a pre-filled `out` counts toward the cap.